The host-request and queue tests are written less tidily than the rest of the test suite. Messages are assembled one field at a time into a mutable object, and there is stray blank-line spacing inside test bodies. I want these tests brought into line with the house style the other test files are moving to, with no change to what any test checks.

In the size-limit test, each pass of the loop over extra declares an OutgoingMessage and then assigns requestId, name and value one by one. Nothing later mutates the message; it is only passed to EncodeMessageForHost. I will build it as a const aggregate instead, with the id 5, the "liveViewImage" string and the data block sized kMaxMessageSize minus overhead plus extra. That makes it clear the message is fixed input. This only compiles if the members are declared in that order and the type stays a plain aggregate, so I need to check OutgoingMessage's declaration. EncodeMessageForHost also has to accept a const message, probably by const reference. That needs a look as well.

In the queue-ordering test I will drop the blank line between the TakeQueued check and the next QueueFrame call. The sibling test files get the same treatment: const aggregates, joined lines, and no braces on single-statement loops. The tests themselves stay the same, so the frame sizes, the refusal at one byte over the limit and the expected queue strings must all still pass unchanged.